When `zemctl push` is waiting before it sends its first line, Ctrl+C does not end it promptly. This covers both connecting and waiting for the unit's opening "[]". The stop check only runs between lines, so if the unit is silent, the interrupt sits unanswered until some timeout fires. An interrupt at that point should end the push at once. It should send nothing, write no backup, and say on standard error that it stopped before the first command. The help text should describe this, and a test should cover a push without `--backup` against a silent unit.

Today `SendExport` hands `TransferController` a stop check through `SetStopBetweenLines` that returns `Interrupted()`. It is consulted only between lines. The help text says a read before or after the sending ends at once, and the existing "backup" case in `interruptStopsBetweenLines` pins that down. Nothing covers the stretch between starting the export and sending line 1, which is connecting and then waiting for the opening "[]". If the unit never answers there, a Ctrl+C sets the flag and nobody looks at it until a timeout. To the user, zemctl appears to have ignored them.

In the tool, I'll keep the between-lines check as it is. I'll also run a `QTimer` in `SendExport` at 100 ms that calls `ctl.Cancel()` when `Interrupted()` is set and `ctl.LinesSent()` is still 0. I'll guard on `LinesSent() == 0` so that once sending has begun, the existing rule still holds: the line in flight is answered and no other is sent. Polling from the event loop seems simpler than having the signal handler reach into the controller, and the 100 ms delay is fine for a human pressing a key. I still need to check two things. First, that `Cancel()` during the opening wait produces a "stopped" result whose stderr message is "interrupted: stopped before the first command". Second, that a second Ctrl+C still ends the process as before. The help paragraph and the comment above `SetStopBetweenLines` need the new wording.

For the test, the boolean `reading` column becomes a string column `when` with three values. "line 3" interrupts as command 3 is recorded. "backup" and "opening" both use a silent unit. "opening" runs the push without `--backup`, so the first wait zemctl hits is for the "[]" rather than the backup's read. The `--backup` arguments are therefore appended only when `when` isn't "opening".

The old polling timer cleared `reading` to fire once. Now `o.silent` stays set, so the 20 ms timer would keep calling the interrupt lambda. I'm making the lambda itself one-shot with `std::exchange` on a local `interrupted` flag. That also protects the "line 3" path, because `CommandRecorded` shouldn't send a second SIGINT. A second SIGINT matters because it would kill zemctl outright, and the test would then see an abnormal exit rather than the "stopped" report.

`sent` used to be derived by checking whether `message` contains "command 3". Deriving it from `when == "line 3"` is clearer, and it doesn't depend on the wording of `message`, though the new "first command" message does not contain "command 3". For "opening" the expectations fall out naturally. `lines_sent` is 0, nothing is recorded, and no backup file exists, since `QFile::exists(backup)` is compared to `sent > 0` and no backup was asked for. The result is "stopped" with normal exit, and the stderr text is compared to `message`.

Edge cases I'm thinking about: the `sim.Connections() > 0` guard waits until zemctl has actually reached the unit, so the signal can't arrive before the handler is installed. The test can't easily hit an interrupt during connecting itself, but the same cancel path covers it. Once line 1 has gone out, the timer does nothing and the between-lines rule takes over. The telnet and serial rows must keep giving "stopped after command 3 of N" exactly as before.